Some source and test files drift from the project's formatting style. A few lines run past the column limit, some short statements are split across lines when they would fit on one, and trailing comments on neighbouring declarations don't line up. Bring these files in line with the formatter so that style checks pass and later diffs show only real changes. Behaviour must not change.

In the explosion test fixture, two neighbouring constants, kStart and kCentre, carry trailing comments that start in different columns. The onChange lambda in SetUp is written on one long line that records the elapsed time, the window and its model. In ANewRunDuringTheExplosionLetsTheOlderOneFinish, the lambda passed to record returns a four-element std::tuple on a single over-long line. Elsewhere, the SecondaryWindow enum and kPanelWindows are packed onto wide lines. In the slot test, the for loop in watch is split even though it fits on one line. These were probably formatted by hand or at a different width, so they are inconsistent in both directions.

I would rather run the formatter over the affected files than hand-wrap single lines. That way the long lines get wrapped, the short loop gets joined, and the comments get aligned in one pass, all under one rule. Other files may pick up similar edits and should be reviewed the same way. The work is purely about whitespace and line breaks. The enumerator order, the lambda captures and the expected tuple in the test, including i16{-1}, "___0|16", true and false, must stay exactly as they are. No new test is needed. I'll rebuild, confirm the existing tests still pass unchanged, and re-run the formatter in check mode to make sure it reports nothing further.